When Ctrl-C arrives while the hardware component is activating and still waiting for the robot to become operational, the process does not stop promptly. The activation keeps waiting until its deadline, and shutdown waits on it in turn. A Ctrl-C should end activation's wait for an operational robot quickly, with an error, so the process can exit.

At present, wait_for_operational decides that the process is shutting down only through rclcpp::ok(). Its pause between passes, PauseUnlessShutDown, wakes only when the global default context shuts down. The problem comes from the controller manager's pre-shutdown callback. When an activation was requested through ~/set_hardware_component_state, that callback waits for the activation to finish before it finalizes the hardware. While it waits, the context stays valid and rclcpp::ok() stays true. So the activation sees no shutdown until its deadline passes. I can't make the context wake the pause, so the Ctrl-C itself has to be noticed.

My plan is to have on_init make a ShutdownSignalWatch, held in an optional, and add a shutting_down() that is true when rclcpp is not ok or a signal has been seen. The check at the top of each pass will use it. The pause will be given a predicate and a look period, because a signal handler cannot wake the pause directly. kSignalLookPeriod of 50 ms bounds how long the reaction takes. Because the watch is made in on_init, shutting_down() has to handle an empty optional. A test should hold an activation through the service, deliver the shutdown, and check that activation ends with an error well before its deadline. The related resource-manager locking (run_cycle holding both locks at once) also needs to stay free of deadlock.